When UTF-8 text is converted to the Windows-1252 "PC" encoding, every character the code page lacks comes out as "?". Medical texts suffer most: "≥ 7 mmol/l" is stored as "? 7 mmol/l", "μg" as "?g", and arrows, the minus sign, ≤ and ≠ are lost the same way, which changes the meaning of doses and thresholds. These common signs should instead come out in their usual plain forms, such as ">=", "<=", "<>", "->", "-", and the micro sign for μ. Anything truly outside Windows-1252 with no plain form should still become "?".

BrevanneConvertUTF8ToPC decodes each code point with decodeOne. Valid ones go through toWindows1252, which returns exactly one char. ASCII and 0xA0–0xFF pass through unchanged. The code points of the 0x80–0x9F block are looked up in kHighControls. Everything else collapses to kReplacement. Invalid sequences also become kReplacement. The single-char return type is the real limit: a sign like ≥ has no one-byte form in Windows-1252, and its plain rendering ">=" takes two bytes.

So I'm changing the helper to append into the output string. It becomes appendWindows1252(out, cp), which can write any number of bytes. After the direct range and the kHighControls lookup, it checks a small constant table of substitutes and only then falls back to "?". The table covers comparisons (≤ ≥ ≠ ≈), dashes and the minus sign (U+2010–2012, U+2212), arrows and ⇒, primes, and division and fraction slashes. It also covers thin, en and em spaces, which become a normal space, and the narrow no-break space, which becomes 0xA0. Greek small mu U+03BC maps to 0xB5, the micro sign, which Windows-1252 has; U+00B5 itself already passes through the direct range. A linear scan of about twenty entries is fine for this. The kHighControls loop keeps its cp > 0xFF guard, so unassigned 0x80–0x9F code points still become "?". The caller now branches on d.valid instead of using a ternary.

A test should feed ≥, ≤, μg, →, − and ≠ together and expect ">= 7 <= 2 \xB5g -> -1 <>". One trap: "\xE2\x88\x92" followed directly by "1" in a C++ literal would be read as one longer hex escape, so the literal has to be split there. The existing cases must keep passing: a CJK character, an emoji and U+0081 still give "?", and truncated sequences and lone continuation bytes do too.